Output frames are made and written one after another inside a single pass loop, so a run uses only one core even on machines with many. We want frames produced in parallel on several threads while the output stays the same. For that, the step that yields a planned frame's model (START, END or an in-between) must be callable on its own from any worker, not only from within the sequential pass.

Today RunPass walks the plan and, inside its loop, switches on frame.m_source. START and END go straight to onFrame with the loaded models. An interpolated frame goes to onFrame from interpolator.CreateFrame, with count = interFrameCount + 1. Choosing the model and handing it on are tangled together, and that step is reachable only through the sequential loop. The parallel writer needs to make a frame's model on a worker thread, apart from the callbacks and progress stepping. So I'm pulling the switch out into MakeFrameModel. It takes the frame, n, start, end, items and an interpolator, and returns the model. RunPass then calls it and passes the result to onFrame. Its afterFrame handling does not change.

I keep count = n + 1 inside the helper so every caller agrees. I let the switch break out for Interpolated, then interpolate after it. That way a fallthrough never returns nothing. The header needs a declaration saying the inputs are only read, so several threads can call it at once if each has its own interpolator. A test should check that Start and End return the very same pointers as start and end. It should also check that an interpolated frame matches a direct CreateFrame call with index m_index and count n + 1.